The test for a streamed download without a Content-Length is flaky. It expects one progress report per chunk and then the end, but it depends on a fixed 60 ms pause between chunks. On a slow or busy machine the client can read both chunks in one go, so a report goes missing and the test fails. It should pass reliably whatever the timing.

At the moment the test sets chunkPause to 60 ms and hopes the client has handled the first chunk before the second arrives. A pause cannot promise that. If the client thread is delayed, both chunks sit in the socket buffer and one read returns them together. Then `calls` gets one entry fewer than the test expects. Making the pause longer would only make this rarer and slow the test. What I need is for the server to wait until the client has reported the previous chunk.

I add a `beforeChunk` hook to StandInReply. The chunked content provider calls it on the server's thread with the chunk index before every chunk after the first, and the existing pause still runs after it. The test counts progress callbacks in an atomic and sleeps in the hook until the count reaches the index. A 10-second deadline stops a broken client from hanging the server forever. The assertions on `calls` and on the joined body stay the same, so the test still checks one report per chunk, each without a total, and then the end.